The test fixture that builds floating-point TIFFs through libtiff only writes 32-bit float samples. We also need fixtures with 64-bit (double) float samples, so the TIFF reader's handling of double-precision images, whether grey or RGBA and in any compression, can be tested against real libtiff output. Existing callers that ask for 32-bit floats must keep working without any edits, and the gradient pattern, strip layout and alpha handling should be the same at both widths, so tests at either width can be compared directly.

Today floatTiff always sets TIFFTAG_BITSPERSAMPLE to 32. It fills a std::vector<float> band of width × samples × 16 values per strip, using a diagonal gradient (x + top + r) % 256 scaled to 0..1, with alpha fixed at 1. It then writes each strip with a byte count of rows × width × samples × 4. Every part of that assumes four-byte samples, so there is no way to get a double-precision file out of it.

I'll add an int bits parameter. The header declaration defaults it to 32, so current callers compile and behave as before, and the header comment gets updated to match. I'll pass bits straight into the BITSPERSAMPLE tag. For the data I'll compute the band once in double, since a double holds every value the float version produced. At write time I branch. With 64 bits the double buffer goes to libtiff as it is, with values × 8 bytes. With 32 bits I narrow only the first `values` entries into a temporary float vector and write values × 4 bytes. The other option was to template the fill loop on the sample type, or to keep two buffers side by side. That means duplicating the gradient logic, or a template helper in a test source file, which feels heavier than one conversion. Narrowing (x + top + r) % 256 / 255.0 from double should probably give the same float as computing in float from the start, so 32-bit fixtures should stay the same, though that is worth checking. For that I'll compare bytes against the previous output.

The last strip can be short. Because values is computed from rows and not kRows, both branches write only the rows that are filled in. The narrowing copy also stops at that count, so stale data from the band buffer never goes into the file. Any bits value other than 32 takes the double branch, so a caller passing something like 16 would get a wrong tag and mismatched data. That is acceptable for a fixture, but only 32 and 64 are meant to be used.

Double samples double the decode-time working set in the reader. The allowance share for peak-memory checks (kReservationShare) is being tightened from 8 to 16, and I should confirm the peak-memory tests for 64-bit fixtures fit within that share. Tests should decode 64-bit grey and RGBA fixtures under the compressions already covered, and check that the pixels match the 32-bit versions. They should also check that the dimensions are right and that the last partial strip decodes correctly.